A port name is judged only by its first three characters. That means "LPTfoo" or "USB9" passes as a printer port. A mistyped name such as "LTP1:" is quietly treated as a command file and written to disk under that name. The same prefix test is copied into several places: the NPA writer, the CLI option checks, and the driven-port filters. Port names should be judged once, the same way everywhere. A name that no port kind accepts should be refused with a message that lists the accepted forms, before anything is opened or created. A command file should be opened only when asked for explicitly, never inferred from a name.

Right now the NPA writer decides two things from the raw string it is given. SendPackets calls SlcOpenPort(port.c_str()), and the link then picks parallel, USB or command file by the first three characters. IsPrinterPort runs the same compare(0, 3, ...) test to decide whether writes may stop early. The CLI, devpanel and the Linux driven-port check each keep their own copy of that test, and the copies differ slightly: the Linux one also checks lengths. So an "LTP1:" typo falls through the link's check and becomes a file. I want one parser, platform::PortName, to be the only judge. The writer should carry the parsed value rather than a string.

Inside this file, SendPackets and SendPlan should take a const platform::PortName& instead of the string. SendPackets should open with SlcOpenPort(target), using the new overload. The printer flag should come from target.twoWay() instead of a prefix match, so IsPrinterPort goes away. The rest of the body still calls SlcOffline, SlcSendCommand and SlcClosePort with a string name. I'll take const std::string& port = target.text() at the top so those calls don't change. For a command file that text should be the path, which matches the header's note that a CommandFile's name for those calls is the path.

There are two entry points. NpaWriteValues gains a PortName overload, and the string version forwards through PortName::Parse. Existing callers keep compiling, and a bad name comes back as a parse refusal rather than a file. NpaSendCommandStream still takes a string, so for now it parses with PortName::Parse(port) before SendPackets. Whether that path should accept a command file needs a look. Parse refuses any name no kind accepts, so a stream aimed at a file path would now fail at open. Callers that intend a file would have to build a CommandFile explicitly, and I should check how they are reached.

The open failure path needs no change. When SlcOpenPort refuses a name, the link sets SlcLastProblem to the parse problem. The writer already copies that into r.problem and returns NPA_ERR_OPEN. So the user sees the list of accepted forms with no extra code here. I could have kept a local wrapper around readable(), but twoWay() is the property this code actually means: whether the port can answer and be interrupted.

On tests, the link's suite should show that "LTP1:" and "socket://printer:9100" are refused with Parse's problem text, that no file is created, and that the port already open stays open. The existing file-port tests should switch to PortName::CommandFile. On the writer side, a test should show that NpaWriteValues with a misspelled port returns NPA_ERR_OPEN with that problem, and that a LPT/USB target still stops early while a command file does not.